The fault-injection hooks for the D3D9 layer are checked on hot paths on every call, even in production or in tests that inject nothing. When nothing is armed, these checks should cost next to nothing, and their behaviour must stay the same when a test does arm faults.

Today `Take` and `CooperativeLevel` are out-of-line functions. Each call reaches into the `State()` singleton, even though almost every run leaves the fault state empty. `DeviceLost` and `Adapters` work the same way. I want one global boolean, `g_armed`, that says whether any test has set up a fault. `FailNext`, `LoseDevice`, `SetCaps` and `SetAdapters` set it, and `Clear` resets it. Then `Take` and `CooperativeLevel` can become inline wrappers in the header that return `D3D_OK` right away unless the flag is set. The existing logic moves into `TakeArmed` and `CooperativeLevelArmed`. I could instead make a fast check inside each function, but that still costs a call. Inlining the flag test makes the unarmed path a single load.

`DeviceLost` and `Adapters` should also check the flag before reading state, so that a cleared run never sees stale values. The flag is a plain bool with no atomics. That is probably fine, since tests arm faults from the same thread that drives the device, but I should confirm that. Separately, in `MakeCurrent` I drop the window comparison, because each window owns exactly one context.

Tests should pin down four things. After `Clear`, `Take` returns `D3D_OK`. A counted `FailNext` still fires the right number of times. `LoseDevice` drives `TestCooperativeLevel` through `DEVICELOST` and then `DEVICENOTRESET`. Scripted adapters disappear after `Clear`.